Throughout the refunds, letters and accounts screens, every action that touches the store wraps its call in the same try/catch. It catches StoreError and shows its message in an error dialog. This block is copied at many sites, and a few classes have grown their own private guard template for it. The copies make it easy to drift or forget, and they clutter the UI code. We want one shared way to run a store action and report its error. Every screen should behave as it does today: same message, same dialog, and the caller carries on afterwards.

In this refunds tab, four places repeat the same block: the sort radio handler calling m_ledger->sortBy, prepareOnFirstShow calling refreshTotals, applyFilter, and storeGridEdit. Each one wraps a single ledger call and on StoreError passes e.message() to m_ws.services().dialogs.error. The same block appears in RefundsWindow::done, in archiveToText, in the accounts tab's renumber button and in the letters flow. LettersTab and AccountChange each keep their own guarded template as well. The cause is simply that there is no shared helper, so each screen writes its own.

I'll add a small helper in a store/ReportErrors header. It takes the dialogs service and a callable, runs the callable, reports any StoreError, and returns whether it succeeded. Callers keep their existing control flow. In applyFilter, showBounds still runs after a failure. In storeGridEdit, focus is still set back on m_chart afterwards. The bool return is what lets AccountChange drop its template: on failure it still emits rowChanged so the boxes show what the row really holds. A lambda capturing by reference is fine everywhere, because it runs synchronously inside the call. That holds even in the sort slot, where index is a copy held by the outer lambda.

A few catch blocks stay deliberately silent, such as the opening attempt in the LettersTab constructor and the blocks in LettersFlow::prepareTab. I'll leave those as they are but comment why they swallow the error. Tests should pin down three things: a StoreError thrown inside the helper reaches dialogs.error with its message; the helper returns false on failure and true on success; and code after the call, like showBounds, still runs when the store fails.